The validation report can mislead in two ways. First, if a play file that the plans name could not be read during the run, an unknown capture still gets "not in the plans", "modified" or "unlike any play here", even though it might have matched that unread file. Second, the window builds its report later than the run, and captures or play files may have changed in between, yet nothing says so. The report should withhold a verdict when a named play file was unreadable, say which files those were, and flag every file that changed since the run.

Today `BuildReport` walks the run's capture numbers. An identified play gets its byte count from `Captures::size`, one stat of the named capture. An unknown play goes through the search and ends as Missing, NotInPlans, Modified or Unknown. Nothing reads `input.unreadable`. If a file the plans name could not be opened, the search simply compares against fewer files and still draws a conclusion. Nothing checks whether a capture or a candidate is still the file the run looked at, although the folder is listed again at report time precisely because things can move.

For the unreadable case I want a new verdict, `Verdict::Unchecked`, rather than falling back to Unknown. "Unknown" claims the play is unlike anything here, and that claim is exactly what we cannot make. It applies whenever the report's unreadable list is non-empty and the capture itself was readable. A capture we could not read still comes out as Missing. The entry's `match` holds the first unreadable path, so the JSON writer can emit it under "unreadable". The report also carries the full list, built from the `path` of each `input.unreadable` item. `VerdictName` gains "unchecked", and the summary's count array has to grow, so I'm tying its size to a `kVerdictCount` constant in place of the literal 6.

For staleness, comparing sizes alone would miss a same-length edit, so `Captures::size` becomes `stamp`, returning a `FileStamp` with size and time. It uses `Folder::stamp` when a listing exists, and otherwise `fs::stampOf` on the opened file. It stays one stat per capture, and the identified path now takes its bytes from that stamp. I could have added a second stat next to the size call, but that means two reads of a file that may be changing, and they could disagree. The stamp is taken for `entry.file` even when the run had no name for the number, using the canonical name. That way a file that appeared in a gap is caught.

The comparison has several edges. If the run kept no capture stamps at all, nothing is compared, because every file would otherwise look changed. A number missing from the stamps means the run found no file there, so it counts as changed only if one exists now. A number with a stamp counts as changed if the file is gone or its stamp differs. Candidate files are compared the same way in `changedCandidates`, and their paths are sorted so the list is stable. Changed captures are appended after them, using the folder's child path when there is a folder and the bare name otherwise.

Elsewhere, the folder backends need a `stamp` method. The JSON output needs a `changed_since_run` flag on each changed play plus the two top-level lists. The summary should open with a count of changed files and say that no unknown play is judged when files were unreadable.

A test should pin the unchecked case. Deny one named file, capture bytes that equal it, and capture a second play that matches a readable file. Then expect "unchecked" pointing at the denied path, while the identified play and an empty capture keep their verdicts. Further cases should change a capture's size or time after the run, add a file in a gap, and remove a stamped one. Each should come out flagged, and a run that kept no stamps should flag nothing.